On the cross-table page, moving to a cell and then finishing an edit can silently change side-field values the user never touched. The two fixed lists, the hour kind and the connection level, cannot show a stored value that is none of their items. They fall back to another item, and that item is then written back over the record. Every other side field is also rewritten on each edit. Finishing an edit should only store the fields the user actually changed. A stored value a list cannot offer should stay visible as it is and stay untouched in the record.

Today ShowSideFields puts the current line's values into the side fields, and OvcTablePGADoneEdit hands SideFields() to table_.DoneEdit, which applies every field to the line through ApplySideFields. For the two combo boxes, ShowChoice looks the value up with findText and sets the index to std::max(item, 0). A value that is none of the items therefore lands on the first item. ChoiceBytes then reads that item's trimmed text back. So one edit of, say, the hours replaces a stored kind or connection level with whatever the first item is, and nothing on screen warns the user. Other fields are at risk too, because every field is reparsed and rewritten even when untouched.

I want to fix two things. First, the list itself must not lie. I will show such a value the way the grid delegate already does: as placeholder text with no item chosen, and a blank value as the " " item. Reading back returns the item's trimmed text, or the placeholder when nothing is chosen. This belongs in one shared place, ShowStoredChoice and ShownChoice, so the grid delegate and this page cannot drift apart. Second, reading back faithfully is not enough on its own. I also want DoneEdit to write only what changed.

I could make ShownChoice round-trip perfectly and keep applying everything. But that still rewrites Pupils through a clamp, single characters through their first byte, and connection keys through ConnectionKey, and any of those can normalise a stored value the user never edited. So I will keep a snapshot of what the side fields read back as when the cell becomes active. I take it right after ShowSideFields, by calling SideFields(), so the comparison is made in the same form as what is typed. DoneEdit will then take both typed and shown, and ApplySideFields will touch a field only when the two differ. ResolveLineReferences only depends on the room, so it runs only when the room changed.

There are edge cases. After a successful DoneEdit on a cell that has a line, the snapshot must become typed, because the line now holds those values. On an empty cell where no line gets created, the snapshot must stay as it was. That way, what the user typed still counts as a change when a line is created later. DoneEdit's return value still compares before and after across all fields, so "changed" remains honest. The grid delegate wants the same rule: remember the editor's user-property value in setEditorData and skip setModelData when it is unchanged. That replaces the special cases for a combo with no index and a spin box at its special value.

A test should cover these cases:
- A line with a kind not among the list's items, and an edit that only changes the hours. The kind must survive.
- Choosing the blank item clears the kind.
- Choosing another item stores its first character.
- Side fields typed on an empty cell reach the new line.
- In the grid, opening and closing an editor without changes writes nothing.